A message whose body nests arrays or objects extremely deep, such as a million levels, can take the language server down. Copying or freeing such a value recurses as deep as it nests. The server should refuse such a message with a parse error and go on serving later requests.

Today Server::handle parses the body with Json::parse(message.body, nullptr, false) and only checks is_discarded. nlohmann-json builds a million-deep array without complaint, but copying or destroying that value recurses once per level, and that can exhaust the stack. The check_out helper `answered` parses bodies the same way, so it has the same exposure. A check after parsing comes too late, because the value already exists. The parse callback sees the depth of each event, so it can throw as soon as the depth passes a limit. I'll use a private exception type so the error is not mistaken for a syntax failure. I'll put this in one shared parse helper in the json_rpc code, with the limit set to 64, and both call sites will use it.

The test sends a body with a million '[' inside params, then a million ']'. It expects a -32700 response whose message is exactly "the body nests deeper than 64 levels". The requests that follow must still get their usual answers, which shows the server keeps running.